The simulated instrument always returns the same readings and never refuses a link command, so the calibration tests cannot exercise readings that change between reads or a refused command. The simulator needs a way to script that behaviour, with counters the tests can inspect afterwards.

Right now InstrumentModel is plain data. It holds fixed readings, counters such as indicatorResets and finishedWrites, and a relayMask, and execute simply parses the argument and switches on the command. Nothing lets a test make successive reads differ or force a CommandReply with refused set. I want to add a scripted "play" that execute consults first. If it returns a reply, that reply wins. If it does not, the normal path runs.

The model gets copied whenever instrument() hands it out, so a plain member would split into independent copies, and counters bumped on one copy would never show up on another. That is why I hold the play through a std::shared_ptr<SignalPlay> and forward-declare the class, which keeps the header light. The price is that the copies share mutable state, and the model does no locking of its own. The comment should therefore say that the counters are read through InstrumentSim::modify, under the simulator's lock. A null play has to leave behaviour exactly as it is today. Tests should pin two things: a scripted refusal comes back from execute, and readings change across reads on the same instrument.